The UI test driver can wait for a dialog or a message box by caption, but it cannot report which windows the program under test actually has open. When a step fails, or when the program shows something unexpected, the test script has nothing to go on. Add a step that lists the program's visible top-level windows.

Today the driver finds windows only by caption, through wait_for_dialog and find_any_window, and only when the script already knows what to expect. The program is also starting to initialise OLE before its start dialog, because auto-completion and the new-style folder browser are COM objects. That can probably bring up extra or different top-level windows, so a script needs a way to see what is really on screen. I will add a "windows" step that calls EnumWindows. The callback reports each window that is visible and whose process_of matches process.dwProcessId. For each one it prints the class and the escaped caption through the existing say, class_of, window_text and escaped helpers.

I filter by process and by visibility. Without that, the whole desktop and the program's hidden helper windows would flood the output. Listing every window instead of returning the first match is the point of the step, so the callback always returns TRUE. If nothing matches, the step prints nothing and does not fail. The header comment that lists the steps needs the new entry. A test should check that the started dialog appears in the list with the right class and caption.